When a movie piece turns out shorter than expected while the movie is being joined, the error raised uses its own private error number and hand-written text. Every other refusal in this file goes through the shared error codes and descriptions. This one should match them, so callers and reports see one consistent number and message.

In clsMovieInformation::uniteMovie, a piece shorter than chunk means the file has gone. The code deletes it with fs::deleteFile and then throws BrismaError directly. The number is a file-local constant InputPastEndOfFile set to 62, and the text is typed in as "Input past end of file: " plus the name. The file already has refuse, which takes a number and builds errorDescription(number) + ": " + what. So this throw is the odd one out: it carries a number only this file knows and a description that could drift from the shared table. I'll use refuse with the shared err::InputPastEndOfFile and drop the local constant. I still need to check that err::InputPastEndOfFile exists with number 62 and that errorDescription gives matching text.

A test should truncate a piece below its expected size and check three things. The thrown BrismaError carries err::InputPastEndOfFile. Its message is that code's description, then a colon, then the piece name. The short piece file is deleted before the throw.